The tuner window can only listen to whatever input it is handed at start-up. Today, the player cannot choose another sound source, and cannot tune against a recording. When nothing arrives from the microphone, the window gives no sign of it; it simply looks frozen. The only settings are the language flags and the window-function list, and there is no single place to change A4 or other settings.

The window should offer:
- a preferences window, opened with Ctrl+, or from a right-click menu;
- a simpler needle view as an alternative;
- a way to drop or open a recording;
- a clear message when no sound has come in for a while.

At present, `TFenPrinc` is built with a `SoundSource`, a web address and a `WindowSettings` that carries only `English`, `WindowFunction` and `A4`. `latest_` hands each analysed block to Qt through a queued `QMetaObject::invokeMethod` that calls `ShowLatest`. There is no notion of which device is in use, and no view other than the design's panels. Nothing watches for silence, so a dead or missing input looks the same as a quiet room.

The settings struct has to grow first. It needs a `NeedleView` flag and a `Device` string, the sound server's source name. An empty `Device` keeps meaning the system's default input, so callers that pass `{}` behave as before. The public surface gains several operations: `ShowNeedleView`, `OpenPreferences`, `UseRecording`, `UseDevice`, `NoInputShown` and `InputStateText`. Tests and the preferences dialog can then drive the window directly instead of clicking through widgets. The dialog is a separate class. It gets a forward declaration in the header and a `preferences_` pointer that stays null until first opened, so the header does not pull in the dialog's own includes. The needle view is a `PaintBox` laid over the whole window and hidden by default, rather than a second top-level window. That way the size, icon and shortcuts stay shared, and switching views is just showing or hiding one child.

For delivery of blocks, I replace the per-block queued call with a `LoopWakeUp` member. `latest_` already holds only the newest block, so the engine just needs to nudge the loop. A wake-up that probably coalesces avoids queuing one closure per block if the loop falls behind. It may need a system handle, so the constructor's comment now says it can throw `std::system_error`. That still needs checking in `LoopWakeUp` itself. Declaration order matters here: `wakeUp_` must come before `latest_`, whose callback calls `wakeUp_.Wake()`, and `tuner_` stays last. That way the engine is constructed after both and torn down before them.

Silence detection uses a single-shot `noInputTimer_` of 2000 ms. Each block that arrives should restart it, and when it runs out, `ShowNoInput` draws the message and sets `noInput_`. A separate 500 ms `stateTimer_` refreshes the input state in the preferences. It must check for a null `preferences_`, since the timer can fire before the dialog exists. `UseRecording` returns false and changes nothing when the file cannot be played, reporting the failure in one line. `replaying_` records which recording is active, with empty meaning the live input, so `InputStateText` can tell the two apart. `CurrentLanguage` reads `BoutonEn`, so the dialog and the flags agree on one source of truth. `ApplyA4` gathers the A4 change in one place, because both the dialog and settings feed it.

Beyond the header, several other pieces have to change. The window's source file needs drag-and-drop handlers (with `setAcceptDrops`), a context menu, and the Ctrl+, shortcut. The window-function names should come from a shared per-language table, so the list and the dialog's combo box match. The dialog should use `Quietly` when it mirrors the window's state, so the program's own updates do not come back as choices.

Tests should pin down several behaviours:
- after 2 s without blocks, `NoInputShown` becomes true, and a later block clears it;
- a bad recording path leaves the source and `InputStateText` unchanged and returns false;
- `ShowNeedleView` toggles `NeedleBox` visibility without disturbing the design's panels;
- an empty device name selects the default input;
- changes made in the dialog reach the window, while changes made on the window (flags, list) appear in the dialog without triggering its callbacks.